When a contact is edited in the log, the date and time are accepted in whatever form the operator types. They are then stored that way, so edited contacts do not match contacts logged live. Edited dates and times should be stored in the same canonical form as live-logged ones.

Today checkEditDone only checks that the typed time and date parse, using parseTypedTime and parseTypedDate. Then it keeps c.fldtime and c.flddate exactly as typed. Any loose form the parsers accept goes into the stored contact. That form can differ from what a live log writes, so the same moment can appear in two shapes. I'll add normaliseTypedDate and normaliseTypedTime next to the parsers. Each returns an optional canonical string, or nothing when the text does not parse. That lets checkEditDone validate and rewrite in one step and keep its InvalidTime and InvalidDate stops.

Dates come out as yyyy/MM/dd. For times, I keep seconds only if the operator typed two or more colons: hh:mm:ss in that case, otherwise hh:mm. This is so an edit doesn't invent seconds. I still need to confirm that this matches what the live-logging path actually stores.

Tests should pin down a few things. Unpadded input such as a single-digit hour or month comes out zero-padded. A time without seconds stays without seconds. Invalid text still stops with the right reason.